Search All Chats keeps the record number of every matching line of a loaded log. On very large logs with millions of matches, each new batch of results can stall the thread that holds them, because the whole growing collection is sometimes copied to a new place. The cost of adding a batch should depend only on the batch's size, not on how many results are already kept. Dropping results from a given record on, and finding the row for a record, must keep working.

Today `SearchResults` keeps `records_` as a single `QList<qsizetype>`. `append` grows it, and `dropFrom` finds the first row at or after a record with `std::lower_bound`, then cuts the list there with `resize`. When a contiguous list outgrows its capacity it reallocates and moves every element. With millions of matches, that move lands on whichever batch happens to trigger it, so the holding thread sees periodic pauses that grow with the total. I could reserve capacity up front, but the final count is unknown. A `std::deque` would avoid the moves, but its chunk size is left to the implementation. So I'll use a small `RecordNumbers` class: a vector of fixed-size blocks of 2^16 entries, with each block reserved when it is opened. Existing numbers never move, and indexing is a shift and a mask. The only thing that can reallocate is the outer vector of blocks, which is tiny.

That class needs `append`, `operator[]`, `size`, a `truncate` that keeps the first count, and a `lowerBound`. I write the binary search by hand because I don't want to build an iterator type. `truncate` has to handle a count of zero, which must leave no blocks. It also has to handle an exact multiple of the block size, which must leave the last kept block full and no empty block after it. A count at or beyond the size does nothing. `dropFrom` switches to `lowerBound` and `truncate`, and the member type changes in the header. Other uses of `records_` in this class probably need a check that they only index and take the size. Tests should pin down indexing across a block boundary, truncating to 0, to exactly one block, and to one past a block, then appending again afterwards, and `lowerBound` for a value below all records, above all records, and equal to one.